The idle-connection test counts server-side connections to the test database, and it is flaky. Each count can include a server process from an earlier check that is still ending, so the numbers run high by one at random. The test should count reliably so that it fails only when the pool really leaks or fails to close connections.

Right now the serverConnections lambda builds a fresh admin ConnectionFactory on the test database's config, opens a Db and runs the pg_stat_activity count. The query leaves out its own session with pid<>pg_backend_pid(). When the lambda returns, that admin connection closes, but the server backend behind it does not vanish at once. The next call's count can still list the previous watcher's process, so the expected number is off by one now and then. The fix lies in how the test observes, not in the pool under test.

I'll open one admin connection before the loop and have the lambda reuse it. Because the watcher then stays alive the whole test, the pid filter excludes exactly it and no short-lived watcher backends are ever in the picture. Waiting or polling until the count settles would also work, but it would be slower and would hide real timing bugs in desk's idle closing. The counts the test expects from desk and from tdb->factory().closeIdle() stay as they are. A short comment should say why the watcher is kept open.